In clsTXTObject::PushRead, the step that builds an Empty cell in its slot is written out as a bare placement new in several places. The number and text branches each do it by hand before handing the cell to NumberTextInto or TextInto. The default branch does it too, and so does the make helper. The branches also carry early breaks around the in-place case. This is a pure tidy-up with no change in behaviour. Every path should construct the cell in one shared way, so the construct-before-anything-that-may-throw rule is stated once. The comments should also stop contradicting each other about how cells are made.

PushRead extends cells_ by n and then fills each slot in a loop inside a try. The make lambda placement-news an Empty Cell and then calls SetFresh with the computed bits. The Long/Double and Text branches call make and break when placeOf yields a place. Otherwise they placement-new a Cell themselves and pass it to NumberTextInto or TextInto. The default case placement-news a Cell directly. So the same construction expression appears four times. The ordering rule that matters, "Empty first where what it takes may throw", is only explained beside make. The branches that actually can throw obey it silently.

The header comment still says the cells are "made together, then each set where it stands". A second comment also says "each cell made where it goes and set at once (not cleared first)". Both misdescribe the loop, which constructs each cell in its slot as it goes. I want one description and one way to construct.

I'll add an empty lambda that placement-news a Cell at a pointer and returns the pointer. make becomes empty(at)->SetFresh(bits). Returning the pointer lets the fallback branches read NumberTextInto(*empty(cell), …) and TextInto(*empty(cell), text). That turns the if/break/fallthrough shape into a plain if/else with a single break. The default case becomes empty(cell). A free helper or a Cell member is also possible, but this is purely local to PushRead. A lambda next to make keeps it scoped and needs nothing new in the header. empty is noexcept, like make, and make captures it by reference.

The edge case that must survive is the throw path. The catch block presumably relies on every cell up to the current one being constructed, probably to destroy them. Constructing Empty before NumberTextInto or TextInto runs guarantees the slot is a live Cell even if the text copy throws. Evaluating *empty(cell) as the argument keeps that order, since it is constructed before the callee's body runs. The in-place branches still call SetFresh only on a freshly built cell. The rest of the function stays as it is: placeOf, the kInPlaceMost and kInlineMax bounds, and the placed/at choice of text.

A test should pin down unchanged results across every branch. That means numbers with and without a place, Double versus Long, texts at and just beyond kInlineMax and at kInPlaceMost, and an unknown kind giving Empty. Ideally it also forces TextInto to throw partway and checks that the object's cell count and destruction stay consistent.